The same row-by-row image transform loop is written twice: once for monochrome and invert, once for horizontal flip. Each copy repeats the empty-source handling, target preparation and two-core banding. I want a single shared implementation so the filters behave identically and stay easy to maintain.

Right now monochromeInto and invertInto go through a file-local applyRows. It takes sourcePixels of the source. If that is null, it clears the target and returns. Otherwise it calls prepareTarget, reads the stride, and in forEachRowBand calls a per-row function on each scanline pair. flipHorizontalInto has the same body inline, with mirroredRow as the row function. Since this loop is generic, I am moving it next to sourcePixels and prepareTarget in the shared header as mapRows, taking a function pointer with the same signature applyRows used. Then both files call it. I am keeping a plain function pointer rather than a template or std::function because all three row functions already fit that shape.

Behaviour should not change. The null source still gives an empty target, and the target still comes from prepareTarget. Tests should pin, for each filter, that a null source empties the target. They should also check that output matches per-row results across band boundaries, including odd heights, and that a pre-sized target is reused.